`yel publish` can only write a bare SWF (`--swf OUT.swf`). The other ways the application publishes an album cannot be reached from the command line:

- an HTML page that embeds the movie,
- a stand-alone executable, optionally with CD autorun files,
- a zipped movie handed to the mail program as a new message.

So anyone scripting album output has to fall back to the GUI for these. The command should be able to produce any one of these targets per run, using `--html`, `--exe` (with `--cd`) and `--email` with `--folder`. It should report every file it wrote, and give clear errors for conflicting or incomplete options.

Today `RunPublish` accepts only `--swf`/`-o` and `--music`. It refuses to run without an output, opens the project through a local `Build` helper, and calls `publish::BuildMovie` directly with the title "Create SWF Movie ...". It then prints one "Wrote OUT (N bytes)" line from the size of the returned byte vector. The publish library already has `CreateSwfMovie`, `PublishHtmlFile`, `CreateExecutable` and `SendViaEmail`, each returning a `TOutputResult` with the files written, a cancelled flag and an information text. The CLI just never reaches them.

I don't want to rebuild that logic here. I'll drop `Build` and have the command open the album, apply `--music`, and dispatch to the matching library function. The `InterruptGuard` and `TerminalProgress` stay alive around the call so Ctrl-C and the progress bar behave as before. Going through the library's `--swf` path also keeps the swf output consistent with the GUI. Because the result no longer carries the movie bytes, I'll report sizes by asking the filesystem for each file in `result.Files`. If `file_size` fails, I print the name without a size rather than aborting after a successful publish.

Argument checking needs to be explicit, because the targets exclude each other. I count the targets given: none gives a usage error listing all four forms, and more than one gives "give one output per run". `--cd` without `--exe` is an error, and so is `--folder` without `--email`, or `--email` without `--folder`. The help text must describe each target and what it writes. That covers the `.swf` beside the HTML page, `YEL_Links.dll` for the executable, and `xdg-email` or `YEL_MAIL_PROGRAM` for mail.

The executable path takes the most care. `CreateExecutable` wants a `TExeDialogResult` of name, folder and the CD flag, so I turn the argument into an absolute path and split off the file name. When the player library is missing, the library leaves the `.exe` existing but empty and keeps the `.swf`. A bare error would hide that. So I catch the exception, check for exactly that state (swf present, exe present with size zero), and rethrow with a note saying what was kept. If `Information` is set, it goes to stderr and the exit code is 1. For email, on success I say which mail program was opened and that the last file, the zip, is attached. A cancelled result still goes through `Cancelled()`.

Alongside this, the output-targets file should stop holding movie bytes it never uses. A small bool-returning wrapper around `BuildMovie` will do. The mail body also needs attention: `xdg-email` turns each line feed into CR LF itself, so the body should be handed over with bare LFs. Its header comment and the library test comparing the program's arguments need updating to match.

The CLI tests should pin down several things:
- The new usage messages, which take the place of the old "--swf OUT.swf is required".
- `--html show.htm` writes `show.swf` and `show.html`, the page embeds `show.swf`, and the progress title is "Publish HTML File ...".
- `--exe` with `--cd` and no player library exits 1, names `YEL_Links.dll` and the kept movie, leaves an empty `.exe` and a `CWS` movie, and writes no `autorun.inf`.
- `--email` with a fake program set through `YEL_MAIL_PROGRAM` reports the swf and the zip and names the program.